The window tests reach straight into the main window object for every widget and action they touch: the undo and redo actions, the font table and its current editor, the font list, and the save, add-row and delete-row buttons. Each test therefore depends on exactly how the window stores those controls, so any rework of the window's internals means editing dozens of lines across several test files. The undo/redo tests should get at these controls through the test fixture's own handle on the window's controls. Their checks and behaviour should stay exactly as they are.

Today the undo/redo tests write things like w.form->undoAction, w.form->fontTable->CurrentEditor(), w.form->fontList and w.form->saveButton. That is member access on MainWindow itself, so the tests are tied to the window exposing each widget and action as a public member under those names. The same pattern runs through the menu tests, the keyboard-navigation tests and the layout check. In those other files I am moving to a WindowControls view, either one the fixture holds as w.ui or one built on the spot from a MainWindow with WindowControls ui{f}. This file has to follow, or it keeps depending on the very member access the rest of the suite is leaving behind.

The need is mostly about coupling, not behaviour. Once every test reaches the controls through one object, the window can rearrange, rename or hide its widgets, and only the mapping in that one place needs updating. I don't want a patchwork where some files go through the view and others still use form->, because then the window's members can't change freely and the point is lost.

I could add a local alias at the top of each test, as the menu tests do with const WindowControls& ui = w.ui. Here, though, the tests already go through w for almost everything (w.Cell, w.TypeInto, w.Click, w.CurrentRow), so writing w.ui.X reads in the same style and needs no extra line per test. It's a plain rename of the access path: w.form->undoAction becomes w.ui.undoAction, and the same goes for redoAction, fontTable, fontList, saveButton, addRowButton and deleteRowButton.

Not everything moves. w.form->document.ShownFont is document state, not a control, so it stays on the form. That matches the navigation tests, which keep f.document.ShownFont and f.changes.Any() on the window while the widgets go through ui. The Steps(w) and Unsaved(w) helpers and the FocusTable, Undo and Press calls are untouched. If any of them reach into form-> for widgets internally, that probably needs a look too, but those helpers lie outside the test bodies I'm editing. I also need to confirm that w.ui hands back the same widget pointers the window really uses. Otherwise a check like hasFocus() on CurrentEditor(), or comparing fontTable->currentIndex() against fontTable->model()->index(1, 1), would silently test a different object.

There are a few cases to watch. The test that types after Key_Down, Key_Up and Key_End calls CurrentEditor() anew on each line, and it must keep doing so, because the editor can be recreated as the current cell moves. Caching it in a variable would change what gets tested. The check that undo and redo are both disabled after reopening with DontSave uses both actions in one expression, so both have to go through the same view. The save-button click must still end in the "save information" dialog, and the history must keep one step.

Every assertion, count and string should stay the same, since this is a pure change of access path. The tests already pin down what matters: keystrokes merged into one step, the editor text following undo and redo, undo crossing fonts and restoring the list row, table index and editor focus, the unsaved state tracking the saved point, and add/delete row counting as separate steps. If they all still pass through w.ui, that shows the view exposes the same live controls the window uses. Once every test file is through it, the next step is to narrow MainWindow's public members.